The base database entry is being reworked so that it no longer has a flags byte. It will keep its RWFile offset and its object-table handle in separate fields, and being loaded will mean having a non-zero handle. Named entries currently store their inline name length, or the "separate block" marker, in that byte's subclass bits, so they need their own place for it. Entries must stay compact, and the length code can now use a full byte, so inline names of up to 254 bytes should be supported.

Today `Nuv_NamedDbEntry` treats bits 1 to 7 of the base flags byte as its name code. The value is 0 to 126 for an inline length and 127 for `NAME_BLOCK`. `clearName` resets it with `setSubclassBits(0)`. `prepareName` reads it through `getSubclassBits()` to size the inline capacity, then writes either the new length or `NAME_BLOCK`. `isInline` and `getNameLength` in the header depend on the same accessors. Once the base class stops offering the flags byte and those protected accessors, none of this compiles.

I could ask the base class to keep a byte for subclasses. But the base no longer needs any flags of its own, so that byte would exist only for this subclass. It is simpler for the named entry to own a `uint8_t` code placed directly in front of `nameStart_` in the tail of the fixed fields. That also gives all 8 bits, so `NAME_BLOCK` becomes 255 and `MAX_INLINE_NAME` becomes 254. `nameStart_` shrinks to 11 bytes, and the header comment has to say the name begins 13 bytes after the vtable pointer.

Both constructors must set the code to 0 before anything touches the name. `setName` goes through `prepareName` and `clearName`, which call `isInline()` and, for a block, free `block()`. An uninitialised code could therefore free a garbage pointer. I still need to check that `inlineCapacity`, `inlineOffset`, the restore path and the destructor agree with the new layout.

Tests should cover these cases:
- names of length 0, 126, 127 and 254 stay inline, where 127 and 254 used to need a block;
- a name of 255 goes to a block;
- switching between block and inline frees the block;
- getting and releasing the object does not disturb the name;
- `getFileOffset` survives `releaseObject`.